The catalogue window tests read controls through loose toolkit calls and raw property numbers, and each test carries its own small helpers for them. The combo box, progress bar and buttons should be read and driven as typed controls. The tests would then be shorter, and a property the control lacks would be a mistake the test can no longer make.

Today the CatalogueWindowTest fixture offers three helpers. One is enabled(), which compares getProperty with prop::kDisabled against 0. The others are comboTexts() and comboData(), which loop over toolkit::comboCount on controls.albumCombo and call comboItemText and comboItemData for each index. Since the window's controls are now typed handles, the combo answers count(), itemText(i) and itemData(i) by itself. A button answers isEnabled(). So enabled() adds nothing, and I drop it rather than wrap the handle's own method.

I keep the two list helpers because tests compare whole entry lists. I rename them albumEntries() and albumEntryData(): they read AlbumCombo in particular, and the header comment says so. Both loops keep their shape, with the same bounds and order. The header loses enabled(), and the album and picture list tests switch to the handle methods along with the new names. Those tests still need to pin down the entry texts and data in listing order. They also need to check that an owner with no albums leaves count() at 0 and the list-pictures button disabled.